The drawing context can stroke single lines and fill rectangles, but it cannot draw a polyline or fill a polygon. The editor's new analyser strip needs both to draw spectrum curves and crossover handles. Both should come out the same under GDI and Cairo.

GuiDrawContext wraps a canvas and shifts every coordinate by its offset through at() before passing it on. Today it only exposes moveTo/lineTo, drawRect and fillRect. The canvas interface is gaining polyline and fillPolygon, so the context needs matching entry points that do the same offset translation. I move all the points into a local array and hand that array to the canvas in one call. I don't loop over lineTo, because that would bypass the GDI and Cairo overrides, which round each point to device pixels through GuiScale.

The local buffer has a fixed size of kGuiMaxPathPoints. That means offsetPoints must clamp count to that limit, and it must return zero for a negative count so the canvas never receives a nonsense size. A null canvas or null points is simply ignored. A test should check three things: the points arrive at the canvas shifted by the offset, a count above the limit is clamped to 256, and a negative count reaches the canvas as zero.